Code boxes, option buttons and tabs in the design view do not look the way the design says they should. Today their look comes from whatever underlying style happens to be active, with only small adjustments on top, so they change from one platform or theme to the next and do not match the reference images. They should follow the design everywhere. Code boxes need a rounded outline, with a focus outline only when the keyboard moved the focus there. Option buttons need a round indicator with a dot when chosen. Tabs need rounded tops, and the selected tab should open into the page.

At present `DesignStyle` handles these three controls mostly by passing them to the underlying style through `QProxyStyle`. For `PE_FrameLineEdit`, it clears `State_HasFocus` when the focus did not come from the keyboard, so a code box that was clicked into shows only its caret. Radio indicators are not touched. For `CE_TabBarTabShape`, it clears `QStyleOptionTab::HasFrame` so that the selected tab takes the page's face colour. Each of these adjusts the base style's drawing rather than replacing it. The outline, the corners and the indicator all still belong to the platform, and that is why the result drifts from the design.

Removing more flags will not fix this, because the shapes themselves are wrong. I will draw these elements myself, in small helpers in the anonymous namespace next to `drawFocusMark`, and have `drawPrimitive` and `drawControl` hand them off. Every colour but the faint shadow and inner light comes from the palette: `Window` for outlines and tab faces, `Base` and `WindowText` for the indicator, `Text` for the dot, and `Highlight` for focus. A changed palette, dark themes included, should therefore still give a sensible result with only the faint shadow and inner light hard-coded. I antialias and translate by half a pixel so that one-pixel lines land on pixel centres.

The code box frame must keep the current rule. The focus outline appears only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. Otherwise the box gets its plain outline, a shade darker than the window, with a faint shadow line under the top edge. The focus colour is `Highlight` darkened. If its value is above 160, I reset it through `setHsl`, so a very pale highlight still gives a visible outline. A low-alpha copy of the focus colour drawn just inside gives the outline a soft edge.

For the option indicator, I blend 85 parts of base with 15 parts of text to get a greyed face while the button is pressed, and I draw a translucent dot at a fraction of the radius when `State_On` is set. The radius calculation rounds an even width up before halving, and the centre is offset by a pixel. That combination has to be checked at odd and even indicator sizes and at device pixel ratios above 1, because that is where a circle is most likely to land off its place.

The tab needs the most care. Every tab except the last, or the only one, is widened by a pixel so that neighbouring tabs overlap. An unselected tab starts two pixels lower and gets a darker gradient. All bodies extend below the tab's rect and are clipped, so no bottom outline shows, and the selected tab is clipped a pixel lower than the others. After that I fill the selected tab's bottom strip with the face colour and set a few corner pixels to the faint inner light. This makes the selected tab run into the page that `PE_FrameTabWidget` fills with the window colour. The existing label handling in `CE_TabBarTabLabel` stays as it is, including its one-pixel drop for unselected tabs, so I need to check that the captions still sit well on the lowered tabs.

For tests, the comparison against the designed images should confirm that all three controls now match within the existing tolerance. The tolerance is each channel within the least and most values plus or minus 48, taken within a logical pixel of the same place, checked in both directions. The focus rows must still pin down that clicking gives no mark and arrow keys do give one. The comparison helper is being reworked alongside this. It finds those per-place least and most values by drawing the image over itself, offset, in Darken and Lighten composition modes, probably to keep the per-pixel comparison affordable. Those focus rows also lose their local `none` constant in favour of `Qt::Key_unknown`.